Several source and test files no longer match the project's clang-format style. Lines run past the column limit, an include sits out of alphabetical order, and some wrapped calls are split differently from how the formatter would lay them out. Because of this, running the formatter produces changes in files nobody meant to touch, and a format check would fail. The goal is to bring these files back in line with the formatter's output, changing layout only. Behaviour should stay the same and every test should keep asserting exactly what it asserts now.

In this test file a few statements are longer than the line limit. The first is the QCOMPARE that checks selectionSummary() against a QStringLiteral chained with two .arg() calls. The second is the installed list of QPair entries for CARA and CARB. The third is the QCOMPARE in the loop that expects every StateColumn value to read "Up to date". My guess is that these were written or edited by hand and the formatter was never run afterwards. The other test files and the widget sources have the same kind of drift, plus one include of SoftwareRows.h that is out of order.

I'm not going to reflow these by eye. I'll take whatever the configured formatter produces, so that a second run makes no changes. For the long QCOMPARE, that means keeping the first argument on the opening line and breaking the chained .arg() calls onto lines of their own. The braced list breaks after its first element, and the loop's QCOMPARE moves its expected value onto a continuation line. The edge case I have to watch is that nothing beyond whitespace moves. The format string with the \u00B7 separator, the arguments and their order, the evaluation of chosen, and the braced initialiser contents all need to stay exactly as they are. Moving an include could in principle matter if one header depended on another being included first. Here SoftwareRows.h is just moving into alphabetical position among project headers, so I expect no effect, but the build will confirm it.

No new test is needed, because the checks that already exist are the specification. They should compile and pass unchanged. The useful check is to run the formatter over the tree afterwards and confirm it reports nothing, so that the style stays pinned down from here on.